Rewriting a file in place can run out of room half-way. A full disk or a used-up quota then shows only as an ordinary write error. On tmpfs or ramfs the written pages count against the process's memory cgroup, so the out-of-memory killer can end the run mid-file. The layer should say, before anything is made, whether a file and its copy will fit. It should report "not enough free space" plainly and recognise full-disk, quota and file-size errors as space errors. It also needs a reliable change time on Windows, so that another program's writes during a rewrite are noticed.

Today `query_free_space` hands back two separate out-parameters, the free byte count and whether the file system copies on write. It cannot say whether the file system lives in memory, and that is what matters on tmpfs or ramfs, where the real limit is the memory cgroup rather than the reported free blocks. I'll gather the answer into one `FreeSpace` struct with defaults. Adding `in_memory` as a third pointer would keep growing the signature with every new fact. With the struct, the Windows side can set the new member to false and callers can check room before making a copy ahead or growing the file. For the case where a file would not fit, I want an error code of the layer's own, `kNoRoom`, with its text in `own_error_text`. The host never produced that error, so a host code would not fit it.

Callers also need to tell space failures apart from the rest, in the same way `is_resource_error` already marks resource errors. That becomes `is_space_error`. On POSIX it is probably ENOSPC, EDQUOT and EFBIG; on Windows it is the disk-full errors and the file-too-large error.

To watch for another program writing during the rewrite, I need to know whether times taken right after my own write are trustworthy. On POSIX they are, and `times_follow_each_write` returns true there. NTFS may update the times only when the file's handles close, so on Windows it returns false and only the size can be compared. The `changed` field on Windows currently just copies the last write time. I'll take ChangeTime where the file system gives one, because it also moves when someone sets the last-write time back, and update the field's comment to match.

Tests should pin down several things. The error text for `kNoRoom` must read "Not enough free space", and `is_space_error` must accept exactly the listed codes. `in_memory` must be set on a tmpfs-backed file, and `times_follow_each_write` must be true on POSIX and false on Windows.